Changes of the PLC operating state leave no trace in the runtime log, so when a host moves the controller between stop, startup, run, halt or fault, nobody reading the log can tell when or in what order it happened. I want one log line for every real change of the operating state, with the states named as the control centre shows them (STOP, START, RUN, HALT, FAULT). This should hold in any host, whichever path made the change, and repeats that do not change the shown name should not be logged.

Today the runtime constructor publishes itself in gCurrent and installs its task table, but nothing tells it when the state word changes. The kernel's StoreOperatingState and ReplaceOperatingState write the word and now report each change as (from, to) through a plain function-pointer listener. Hosts can reach those functions by several paths, so logging at a single call site such as the exports' SetSystemState would miss the others. Hooking the listener covers every change made through those two functions. Because the listener takes no context, the logging function has to find the live runtime through gCurrent and do nothing when there is none.

The raw numbers mean little to a reader, so I map them to the control centre's names. Everything from 1 up to STATE_STOP is STOP, cold and warm startup are both START, STATE_HOLD is HALT, and RUN and FAULT keep their names. Any other value, such as the 0 seen before the first store, is printed as its number. I compare the names rather than the raw values, so a warm start following a cold start, or a state stored twice, produces no line. The kernel already drops from == to.

The destructor must clear the listener only inside the branch where this runtime was still gCurrent, so it does not unhook a newer runtime. The listener runs on whichever thread made the change, so it still needs a check that Log can be called from those threads. A test should start the exports, set 4, 4, 6, 7, 4, shut down, and expect exactly "state 0 -> STOP", "state STOP -> START" and "state START -> STOP".